The lyrics panel and the now-playing tabs read their texts through bare language ids in a way that is hard to follow. The panel's "no lyrics" constant is vaguely named, and the tab helper hides which text each tab shows. This is a readability cleanup only: every label must show exactly the same text as before.

In LyricsPanel, the placeholder label none_ gets its text from itext(kNoLyricsText), which is id 512. The comment above it explains that the text is "No lyrics for this track". The name does not say that, and someone could read it as a general "no lyrics at all" message. I'll rename it to kNoTrackLyricsText so it matches the comment. Its value of 512 and its single use in the constructor stay the same, and kFollowMs is untouched. Nothing else in this file seems to refer to the old name, but I still need to grep the project to confirm.

In NowPlayingPage::buildShow, the tab lambda takes an int and calls itext itself. I'll have it take a ready QString and resolve itext(291) and itext(129) at the call sites, so each call shows which text it uses. That also lets a tab be given a non-catalogue string later. Object names, styling and checked state stay the same. A test should check that the queue tab, the lyrics tab and the "no lyrics" label still show the texts for ids 291, 129 and 512.